When the window's font needs more room than the designed width for some scan bar captions, the wide-window layout still puts every button at its designed spot. A widened button then runs into its neighbour or eats into the designed gaps. I want wider buttons to push the ones after them away from the edge they keep to, so the designed margins and gaps stay as they are. The cloud-window test should hold whatever widths the captions take.

The cloud-window test checks three file buttons in pnHttp7KX3 (btn7KX3FileKX5, btn7KX3FilePDF, btn7KX3FileMemo). It compares their distance from the bar's right edge with fixed numbers: 339, 210 and 81. Those numbers only work if every button is exactly its designed width. The steps of 129 between them are a 120-wide button plus a 9 gap. Once the layout keeps the designed gaps and right margin and lets wide captions push buttons outward, a wider caption moves the earlier buttons further from the edge. The fixed 339 and 210 would then fail, even though the layout is doing what it should.

So I derive the expected distance from the buttons as they are built. The last one keeps 81. Each earlier one adds the width of every button after it plus 9. I walk from the last case back to the current one. This stays correct both when the captions fit the designed width and when the font widens them. The first pass, in the wide window, must match this exactly. The narrow pass only requires the distance to lie between 0 and that value, because the bar closes up there. The rest of the test stays unchanged: each button opens only its own window, followed by the screen-area check. The layout unit tests should separately pin down the wide-caption positions and the narrowest bar that still keeps the design.